The ASCII fast path that turns a single entry line into a Teilnehmer block spends too long per line, because it inspects each character with several branches. It should be faster on this hot path, with exactly the same output and fallback behaviour as today.

Right now `block_ascii` walks the line once, character by character. It returns false at the first byte at or above 0x80, and it records the first '/' at or after index `k_punkte_ab` (16). That loop has a data-dependent early exit and a second condition on every character, so the compiler probably can't vectorise it. I'd rather split it into two simple steps. First, OR every byte into one accumulator and reject the line if the result is at or above 0x80. Second, use `find('/', k_punkte_ab)` to locate the first slash. Both steps are tight and easy for the compiler and library to speed up.

The price is that a non-ASCII line is now scanned to the end before it is rejected. That is cheap, and those lines go down the slow path anyway. A '/' before index 16 still doesn't count. I guard the find with `e.size() > k_punkte_ab`. Old and new should give identical output, so tests should compare the two around the boundaries: a '/' at index 15 versus 16, lines of length 16 and 17, lines with no slash, and a high byte at the start, in the middle and at the end.